When the link to the controller fails, the program gives the operator too little to go on. A port that cannot be opened because it is busy, forbidden or unplugged shows up only as a generic lost line. A line lost right after a change was sent, such as an enable setting or a bank clear, gives no hint that the controller may already have taken that change. A request's own time-out can run past what the configured timings allow. The lost-connection message should say precisely what happened and what was saved where.

Today the lost hook hands the link only a message string. The link runs the recovery writer, gets back a list of file names and appends them to that string. Nothing reports why Open failed. `DeviceSession::connect` calls `open()` and then goes straight to `checkStatus`, so a port that will not open is only ever described as a cut line. The library calls in `dispatch` pass `r.timeoutMs()` straight through, so a request can ask to wait longer than `m_timings.requestTimeout`.

I'm replacing the string with a `LostConnection` value. The worker can fill in what it knows, including whether a change was in flight, and the link adds the recovery outcome before `lostConnectionMessage` builds the text. That beats stitching more text together on both sides. For the in-flight change I keep `m_changeSent`. It is set just before `clearBank` and cleared once factory mode is entered and the written list is emptied. Other places where a change is sent or confirmed as taken still need checking, so the flag does not go stale. The open problem goes in `m_openProblem`, behind the mutex because the session reads it from another thread. `openProblem()` is empty after a successful open, and `connect` shows it and returns `kExitConnection` before the status check. `cappedTimeout` takes the smaller of the request's time-out and the configured cap.

`m_errorBlockMisses` replaces the fixed re-check pause by counting error-block reads that fail in a row within one status check. Tests should cover:
- a request time-out above and below the cap;
- a busy port producing its own message and no status check;
- a loss after `clearBank` mentioning the possibly taken change;
- the message listing both saved and unsaved recovery files.